PNG page files are read only through Qt's image plugin today. We want PNG files read by libpng directly, the same way JPEG is to be handled. A scan or edited page must still come out exactly as Qt would show it. Every kind of PNG matters here: plain RGB, palette, 16-bit grey, and files with an alpha channel laid onto white. Each must load as a 24-bit RGB page at the resolution stored in the file. If the new reader gets this wrong, pages shift in colour or DPI without anyone noticing.

Right now the loader for non-PDF, non-TIFF images hands PNG to Qt. A page comes back as a TIEBitmap from LoadPage. There is already a bridge, BitmapFromQImage, and an existing test pins how it lays transparency onto white. That gives me a reference: whatever a direct libpng reader produces should match what Qt decodes for the same file, run through that bridge. I'm moving PNG (and JPEG) onto the libraries directly, and the header comment describing which formats go through Qt needs updating to say so.

The libpng reader has to normalise several input shapes to 24-bit RGB. Palette images need expanding. 16-bit grey needs stripping to 8 bits and widening to three channels. Alpha needs compositing over white. The DPI also has to come from the pHYs chunk. Comparing against Qt, rather than hand-computed values, tests all of that against the behaviour users already see. Compositing over white can round one level differently from Qt's path. So the comparison allows a difference of 1 per channel, and only for the three colour bytes.

The test should build a 7×5 gradient in Qt and derive palette (Indexed8) and Grayscale16 copies from it. It adds an ARGB image of black fading in by x. Each image is saved at 150 dpi via DpiToDotsPerMeter. For each file it asserts an ie24RGB page with DpiX 150, then checks every pixel against BitmapFromQImage of the source. Separately, libtiff error text repeats the file path. Fail and ReadableFrameCount should strip "path: " prefixes, since the thrown error already names the file.